When a stored menu is opened, its lines take their grams and names from the in-memory food pick-list. That list is rebuilt only at certain points, so it falls out of date when another window or station edits the foods. A menu or recall can then open with old grams or wrong names. A recipe saved in "Recetas" while the menu window is open cannot be chosen by name. A listed food deleted from the tables since the list was built is still accepted. Lines should follow the foods tables as they are now. A food that no longer exists should be refused with a message.

Today the menu window's stored-menu test rebuilds the pick-list with FILLINGREDS on every pass before it calls TABLA and SELECCIONA. That hides the real weakness: the grams a line opens with, and the name it shows, come from context.lists.AINGREDS rather than from the foods' rows. If nothing rebuilds that list, a remeasured Salsa or a half-edible Pollo would open with the old grams. Choosing a food by name has the same blind spot. A recipe saved while "Recetas" is open leaves ANOMBRESINGREDS untouched, and a food removed from Personal.DBF still sits in the list.

The cause is that the pick-list acts as the source of truth when it should only be an index for typing names. The other pieces moving alongside confirm the direction. loadRecipe now takes the foods tables (a FoodTables of the foods and personal tables) instead of a pick-list. The FoodLineGrid test fixture now creates VpIngreds.Dbf and Personal.DBF and adds a row for every pick-list food, so lookups resolve against rows. I could instead call FILLINGREDS after every save in every window, but that only narrows the gap. It still misses another station's edits, and it rebuilds a whole list for one food. Reading the row by key when a line is opened or chosen covers every case.

In this file, the stored-menu test drops FILLINGREDS from the loop and gains a first edit case. In that case the pick-list is left out of date: the Pollo (key 11) gets a unit weight of 90 in the list, and the Salsa (20500) is erased from it. The menu must still open with 200 and 150 g, show "Salsa", and not be modified, because the rows are unchanged. A small helper, outdatedInPickList, sets a key's unit weight in the list. Each case now also states the Salsa line's expected name, checked after trimming. That name is "No Encontrado" once the Salsa is removed from its table, which replaces the single check that sat after the loop. The removed food still keeps its grams, and the menu is not marked modified. The test name changes to speak of the foods' rows, not "today".

There are two new tests. The first creates the recipe tables, builds a RecipeDraft "Pollo en salsa" of one pieza of Pollo and one taza of Salsa, saves it with saveRecipe, and asserts that ANOMBRESINGREDS is unchanged. Typing its name must then pick it anyway, through the food copy the save makes. The line's key must equal recipe.number, and the net grams must be 350 for its one portion, 150 plus 200. The menu must become modified. The second deletes the Salsa from Personal.DBF after NUEVO and then types "Salsa". A message box must show exactly FoodLineGrid::goneFoodMessage for that name. The key must stay 0, and the menu must stay unmodified. A short qWait lets the box appear.

Edge cases worth keeping are a food present in the table but absent from the list, one present in the list but gone from the table, and a recipe known only by its row. Unit cells may come back padded from the table, which is why the grid test compares them trimmed. I do the same for names here.

The recall page test gets the same treatment: a stale list with the Leche erased and the Pan at 20, no rebuild in the loop, and names checked. The recipe-line tests load against tables. I still need to check that every caller of loadRecipe and of the line-filling rule now passes tables.